The game's window icon (shown in the task bar) and the icon installed for the desktop menu are separate picture files, and nothing checks that they agree. They can drift apart, so the same program shows two different pictures. I want the window icon to be the very picture of the installed desktop icon of the same size, with a test that fails when they differ or the icon is blank.

The DataFiles tests already load the shipped pictures through the platform loaders: `LoadPixmapFile` on `DataFile(...)` paths, with `ReadPixel` and `VisiblePixels` to inspect them. The window icon lives at `243/appicon.png`. The desktop icons sit under `data/desktop/icons/` in the source tree, one file per size, named by the length of a side in pixels. I add a test that loads the window icon, takes its width as the size, and asserts that it is square and no larger than `MaxWindowIconSide`. It then opens the desktop icon of that size. If that file is missing, the failure message names the size.

I compare decoded pixels one by one rather than file bytes. Two PNGs holding the same image can be encoded differently, and only what is drawn matters. A tally of differing pixels gives a clearer failure than stopping at the first one. Matching can still pass for two empty pictures, so I also require more than half of the window icon's pixels to be visible. If the icons differ today, one of the picture files probably has to be regenerated from the other.